When the settings screen sends a test message with a kept mail password and the server refuses the login, that password is still kept. The next test send reuses it and fails the same way without asking. A refused kept password should be forgotten, so that the next send asks for it again.

Right now instellingen::testbericht runs mail::verstuurTestbericht on a worker thread. It catches any std::exception into uitkomst->fout and shows it through toontestuitkomst. Nothing there tells a refused login apart from other failures, and MailWachtwoord still holds the bad password. The bulk sender in bewerkemail did forget the password, but only by searching the error text for "weigerde de gebruikersnaam of het wachtwoord". That is brittle. It breaks as soon as the wording changes. I want a typed signal instead. The mail layer throws a distinct LoginGeweigerd when curl reports CURLE_LOGIN_DENIED. Both callers catch it before the general std::exception handler, set a loginGeweigerd flag, and keep e.message() as the error text.

In the finished handler, which runs on the GUI thread, I call MailWachtwoord::instance().vergeet(server, gebruiker) when the flag is set. The lambda has to capture server and instelling.gebruiker by value. The worker does not touch the password store at all. A test should keep a wrong password and send once. It should see that nobody was asked and that the error names the refused login. A second send should then ask exactly once and succeed.